The corrupt-file tests for the stored formats (bdz_ph, chd_ph, bmz8) each copy the same two checks. One checks that every truncation of a good dump loads as null. The other overwrites named 32-bit header fields with bad values and expects the load to be refused. These copies drift apart in wording and shape. The checks should live in the shared test support, so each test only lists the offsets and values specific to its format.

The bdz_ph test defines a local struct flip with a name, an offset and a value, then builds an array of flips. For each entry it copies good, writes the value with put_word and expects load_from_string to return nullptr. Before that, it loops over every length from 0 up to one byte short of good and expects each prefix to be refused. The chd_ph test repeats both blocks almost word for word, and the bmz8 test repeats the truncation loop with a different message. I'm moving both checks into the shared test support as expect_every_cut_refused and expect_flips_refused. The flip record becomes a word_flip struct in the header, so each test can pass a braced list directly. This keeps the per-format knowledge, such as the computed offsets n_at, m_at, r_at and the meaning of each bad value, inside the test. Only the mechanics are shared.

The support file needs gtest included, because it now uses EXPECT_EQ. Because EXPECT is non-fatal, every cut and every flip still gets reported on its own. The behaviour must stay the same. The helper loop should cover length 0 up to one byte short, never the full length, and failure messages should still name the cut or the flip. The trailing short-g check and the load of the intact dump stay in the test.